In JSON Lines files, each line is read on its own as a tiny document. When a line holds another tool's record, such as one OpenTelemetry span of a trace spread over many lines, or a LangSmith run whose child runs sit on later lines, it is read without its siblings. Those records then come out wrong or incomplete. Each tool's records in such a file should be gathered and read together, as that tool's own whole document would be read.

Today append_json_line wraps the line in brackets and hands it to append_eval_text with the file's format and a SpanRateSource. Every line is therefore a complete document for whatever importer applies. A trace whose spans span lines, or a run tree split across lines, is never seen whole. The fix is to stop reading other tools' records per line. Native records should still become trials or be counted as skipped right away. Records of any other format go into `skipped.held`, a HeldRecords keyed by format in first-seen order, so each format's list can be read as one document once the file ends. I route the line through append_json_line_records(wrapped, format, out, skipped), which does that sorting. Because the line no longer invokes an importer itself, the span_rates parameter is dropped here and from read_line_fully's call. Rates then matter only where the held lists are finally read.

The fault handling after a failed parse stays as is: json_line_fault still locates the column and line. The declaration and its comment in the header must match. Whatever reads the file whole must drain `held` at the end, and SkippedRecords::add must carry held records forward in order. Tests should cover a trace spread over several lines, a LangSmith parent and its children on separate lines, and a mix of native and foreign lines.